Every window that asks the user for a file has its own way for tests to skip the Qt file dialog. MainWindow has ChooseProgramFile and ChooseHexFile, EditorPages has ChooseOpenFile and ChooseSaveFile, and ProjectActions has its project and module pickers. Each call site has to check its own hook and otherwise fall back to QFileDialog. The file questions should go through one shared place instead. A test should be able to script the answers once, whichever window asks, and production should still show the real Qt dialogs.

Today LoadProgramAction calls ChooseProgramFile if it is set and otherwise calls QFileDialog::getOpenFileName with the loader's last path and a programs filter. SaveHEXClick does the same with ChooseHexFile and getSaveFileName. EditorPages and ProjectActions repeat the same ternary with their own std::function members, and ProjectActions also forwards ChooseModuleFiles into the ProjectDlg. So every window carries test-only public hooks, and each test has to know which member to poke. The session tests here set main_->ChooseProgramFile or main_->ChooseHexFile to lambdas that return a fixed path.

I am routing all of these through a Choosers() accessor whose OpenFile and SaveFile take a request struct with Parent, Caption, Start and Filter. That moves the dialog choice out of the windows and keeps each call site to one statement. MainWindow owns a QtChooser in chooser_. It is created in the constructor and reset first in the destructor, before seam_, probably so nothing asks it a question after the window starts to tear down. I prefer this to keeping per-window hooks and just adding more of them, because a test then scripts answers once and does not care which window asks.

In the tests, the main_->ChooseProgramFile and main_->ChooseHexFile lambdas give way to a local ScriptedChooser whose Files list holds the path. It is probably installed for its lifetime and queued in order. The HEX-save test answers only the one save question, and the two program-load tests each answer one open question. A cancelled dialog still has to come back as an empty string so the `name.empty()` early returns keep working. The tests should check that the scripted path reaches LoadProgram and the HEX save exactly as the old lambdas did. Other tests that set the removed EditorPages and ProjectActions members probably need the same switch.